The benchmark source that times dsygv against the ewevge variants does not match the project's formatter settings. A few wrapped statements would be laid out differently by it. Bring the file in line so a format check passes cleanly and future edits don't carry formatting noise.

In run(), the t_qr timing lambda wraps the dsygv call over three lines. In main(), the header printf splits its argument list across two lines. The formatter, probably configured with a wider column limit than this layout assumes, keeps the printf on one line. It puts the seconds lambda on a single continuation line after "const double t_qr =". The formatter would produce exactly that, so the file is noisy for anyone who formats on save.

I apply the formatter's output rather than hand-tweaking other lines, so the result is reproducible. Behaviour must not change. The dsygv arguments (itype 1, 'V', 'L', lwork 3 * n), the info capture, and the header format string and column labels all stay as they are. No test is needed beyond building and confirming the printed header is identical. Whether other files in the project need the same reformatting still needs a look.